When a command replaces the controller's configuration, the old configuration is simply lost. That happens when a file is opened while connected, when defaults are restored, and probably after a firmware update. Users want the controller's current configuration saved automatically before any of these, so a mistake can be undone. They also want a menu entry that opens the folder holding those backups in the system's file manager, creating the folder if it does not exist yet. The backups of the demo's simulated controller must never mix with a real car's.

Today the main window builds device::ToolbarCommands on the link and wires invalidatePages and beforeControllerChange into it. Nothing saves the device copy before openConfigFile, restoreDefaults or the firmware update overwrite it. The commands side is gaining a backup step. backUpController writes into a config::BackupFolder given through setBackups, which is not owned and stays null for the command-line tool. It can report through a showInformation callback. The window has to own that folder: I add a std::unique_ptr<config::BackupFolder> backups_ member, built from platform::backupsFolderPath(settings_.path()), and hand its pointer to commands_. The folder sits beside the settings file and is named after it, which keeps the demo's backups apart from a real car's without any extra setting.

For the menu I add menuItemBackups_ and MenuItemBackupsClick. It calls ensureFolder, and on failure shows an error naming the native path and the reason. Otherwise it opens the folder. Tests cannot let QDesktopServices launch a real file manager, so MainWindowOptions gains a urlOpener std::function taking a QUrl. When it is empty the window falls back to QDesktopServices, which matches the existing pattern of fileAnswerer and volumes. A small backupsFolder() accessor converts the path to a QString for the message and the URL.

While touching the header I also declare buildShortcuts and showShortcutHints. Their bodies live in a separate shortcuts source file. The constructor calls buildShortcuts after the pages and rules pane exist. Tests should check a few things. The backups item opens the expected folder through the injected opener and creates it first. A folder that cannot be made produces the error box rather than an open. The firmware update's panel text now reports where the previous configuration went, with "backup_" in the name.